The sources do not follow one consistent formatting style. Include blocks are ordered unevenly, long declarations wrap at different widths, trailing comments are misaligned, access specifiers are indented differently, and stray blank lines remain. We want the whole tree, this subtitle overlay header included, to match the project's formatter output, so that later changes show only real edits.

In this header, the system include of ass/ass.h comes after the standard headers. The BlendYuvOverlay declaration runs past the line limit the formatter enforces. The trailing comment on the bgr/alpha3 member of Rgb24Overlay sits one column off from the one below it. None of this changes behaviour. It is only the difference between what was typed by hand and what the formatter produces. The neighbouring decoder and subtitle sources differ in the same way: includes are not sorted, some wraps are narrower than the limit allows, there are single-line function bodies, and class access labels have no indent. So the fix is to run the formatter across the tree rather than touch individual lines.

I will keep the edits purely mechanical. Declarations, the include set and the comment text stay the same, and only the order and whitespace change. Moving ass/ass.h ahead of the standard headers should be harmless, but I still need to check that nothing depends on the include order. The check is that everything still builds and behaves the same, and that a second run of the formatter makes no further changes.